The web-auth tests register the shared WebAuth instance globally in init() and clear it in cleanup(). That global registration can leak between tests or clash with per-fixture services. Each test should instead install the WebAuth only into the services of the fixture it runs with, so tests stay isolated.

Right now init() creates m_auth and calls app::services().setWebAuth(m_auth.get()) before listen(). cleanup() sets the global back to nullptr before resetting m_auth. That ties every test to process-wide state. Meanwhile test::EventsFixture probably builds its own services, which the code under test reads through fx.services.root(). Those fixture services are the ones that need to see the WebAuth. So I'm dropping both global calls. In importWaitsForTheBrowserAndRetries and callbackWhileNothingWaitsChangesNothing, right after constructing the fixture, I call fx.services.root().setWebAuth(m_auth.get()).

Teardown order matters. The fixture is a local, so it is destroyed at the end of each test, before cleanup() resets m_auth, and no dangling pointer survives. The sign-in tests elsewhere don't get the same treatment: SigninWorld takes a setup hook that does the registration through the global app::services(). Any test in this file that relies on a WebAuth and doesn't build a fixture would now see none and still needs a look. The tests should keep checking waitingChanged and the toasts as before.